The test that checks a dialog larger than the screen gets fitted to the screen and scrolls cleans up after itself by hand. At its end it clears the modified flag on every open document, closes the main frame and calls the app's exit routine. If its early assertion about startup or the main frame fails, the test returns before that cleanup runs, and the app is left running for the tests after it. This test should start and tear down the app the same dependable way the neighbouring tests do, so one failure cannot spill into others.

Right now the oversized-dialog test calls App().StartUp directly and then asserts that MainFrame() returned a live frame. It then opens a new document, drives the Form Attributes dialog through a ModalDriver, and records the dialog's shown rectangle, the display's client area, its client size and its sizer's minimum size. It finishes with a hand-written teardown: every document in the doc manager gets Modify(false), the frame is closed with Close(true), events are drained, and App().OnExit() runs.

The trouble is that this teardown sits at the bottom of the test body. ASSERT_TRUE returns from the test at once when it fails. If startup fails, or the frame is missing, none of the cleanup runs, and App() stays in whatever half-started state it reached. Every later AppTest case then runs against that leftover state. The EXPECT checks do not abort, so they are not the issue, but the asserts are. The same four teardown steps probably appear, in some form, in several other tests, which is duplication worth avoiding too.

Further down the file, inside the anonymous namespace, there is probably already an RAII helper, RunningApp, that later tests use. It exposes an ok flag and a frame, and its destructor most likely does the document unmarking, frame closing and OnExit that this test does by hand. I still need to confirm that the destructor really clears the modified flag on documents. Otherwise closing the frame could prompt to save the new document this test creates. The other tests' use of File New under RunningApp suggests it does. Rather than write a second helper, or wrap the existing cleanup in a scope guard inside the test, I'll use that one. The destructor then runs on every exit from the test, including an early return from a failed assertion.

Because the helper lives in the anonymous namespace declared later in the file, the test has to move below the end of that namespace. It cannot just be edited in place. I'll take it out of its spot after the saved-placement test and put it after the namespace closes, before the classifier-set startup test. The body stays the same apart from going through app.frame instead of a local wxWeakRef. The two assertions become the single ASSERT_TRUE(app.ok && app.frame), and the trailing cleanup goes away.

On edge cases, the dialog callback already hides the dialog and presses Cancel before returning its code, so no modal is left open when the helper tears down. The frame reference must still be valid while the attributes command is processed, and the helper holding it for the whole scope covers that. The comment about ctest also running this case with fonts three times their size stays attached to the test. I should check that the CMake registration picks tests by name, not by position in the file, so moving it does not drop the large-font run.

The test itself should keep pinning down the same behaviour. The driver takes all its steps, the shown rectangle's width and height fit within the display's client area, and the client size is at least the sizer's minimum in both directions, so no rows overlap. What changes is only that a failed start no longer leaves the app behind for the next case.